When the IP address, net mask and gateway edits are locked, either because DHCP is ticked or while a scan runs, they keep the green or red validity colour they had while enabled. Next to the disabled MAC edit they look editable, or they look wrong when nothing is wrong. Locked address edits should be drawn exactly like the disabled MAC edit, whatever colour they showed before. Once they are unlocked again, the validity colour should come back, so that an emptied edit with no address reads red.

The address edits colour their text by validity as their content changes: one colour for a complete address, red for one that is not. That colour probably goes into the palette's Text role for every colour group, not only the active and inactive ones. So when DHCP or a scan disables the edit, the disabled group still holds the validity colour, and the edit never picks up the greyed look the style would give it. The MAC edit gets no validity colouring, so its disabled Text colour is the reference I want the address edits to match. I would rather have the validity colouring leave the disabled group alone, or recolour the edit when its enabled state changes, than hard-code a grey, because the grey depends on the style and platform.

The edge cases come from the order of events. An edit can be coloured valid and then invalid before it is locked, and only the latest colour must stop showing through. Unticking DHCP empties the edits, and they must turn red again. Ticking DHCP once more must restore the disabled look, and so must the disabling that a scan does, not only the load of a DHCP device. Whatever sets the enabled state in those three paths probably needs a look, so that none of them keeps a stale colour.

The test scans one device with DHCP on. It pushes each edit through a valid and then an invalid text, then loads the device. It reads the Text colour from each edit's own palette, which for a disabled widget resolves in the disabled group. It compares that to the MAC edit's colour after the load, after ticking DHCP again, and during a scan, and it checks that each edit is disabled. Between those steps it unticks DHCP and expects pure red on the emptied edits. It then waits for the scan to end, so that nothing is still running when the test finishes.